The image-conversion sources are formatted by hand, and each file follows its own habits. Some lines run well past 100 columns, while others wrap early. Template headers sit on their own line in some places and share it in others. Binary operators start a continuation line in one spot and end the line in another, and chained ternaries are indented differently in each function. This makes reviews noisy and causes needless merge churn. Every source, header and test file in the engine should follow one consistent, tool-enforceable layout, with no change in behaviour.

Right now the conversion code is laid out by hand. `ResamplePass`, `FilterRow` and `FilterPass` put `template <...>` on a separate line from the function. In `ResampleSpan` the nearest-neighbour pointer arithmetic breaks before the `+`. `RunFilter` uses a multi-line lambda body for the plain `memcpy` copy, and its two ternary chains over `p.n == 3` / `p.n == 5` have hand-aligned `:` columns. `ImgCnv` is wrapped after `degrees` in both the definition and the header declaration. Other files have the opposite problem: the test driver's `CnvZom`/`CnvAve`/`CnvEdge` calls, the `_mm_and_si128` line in `TableEntries`, and the `memcpy` calls in `WeightsOf` all run far past 100 columns.

The cause is simply that nothing enforces a style, so each edit brings its author's habits with it. I don't want to fix this line by line. I would rather apply a single formatter configuration across the whole engine in one sweep. The settings I'm aiming for are a 100-column limit, short template declarations kept on the same line as what they declare, binary operators left at the end of the broken line, and the formatter's own alignment for ternary chains and array initialisers. Hand-tidying only the worst lines would leave the inconsistency in place and let it drift back. A mechanical pass can be reproduced, and later changes can be checked against it.

This has to be a formatting-only change. I won't touch any expression, condition or call order. The `RunFilter` ternaries still return `FilterPass<3, …>`, `FilterPass<5, …>` or `FilterPass<0, …>` on the same `p.n` tests, only re-aligned. The lambda passed to `ForEachRow` becomes a one-liner with the same `memcpy` of `size_t(p.dstW) * 3` bytes. The `weights` initialiser keeps the same choice between `SmoothingWeights(p.mode, p.n)` and `SharpeningWeights(CoefE, p.mode, p.n)`. Keeping the sweep separate from any functional work means a reviewer can skim it, and blame tools can be told to skip it.

A few spots need a careful look after the formatter runs. The chained ternaries come out with odd-looking extra spaces after `p.n == 3`. That is the formatter aligning the `?` with the following `: p.n == 5 ?` line, and I'll accept it rather than fight it. The test's `HokanNames`, `AveNames` and `EdgeNames` tables hold UTF-16 Japanese literals. The formatter packs and aligns them in columns by its own width measure, so I should check that no literal is split or altered and that the element order and count stay the same. The vector helpers (`Window`, `Abs`, `WeightsOf`, `StoreSum`) and the filter helpers (`MedianBlock`, `SmoothPixel`) get the same template and parameter-list treatment.

The header declaration of `ImgCnv` must be reflowed the same way as the definition so the two stay visibly in sync. The same goes for the test file's `NearestFrame` call into it. I'll run the sweep over every engine source, header and test together. A partial run would leave a mix of old and new layouts, which defeats the purpose.

For verification, nothing in the test suite should need to change except for layout. The existing driver tests compare each `ImgCnv` pass against `ReferencePass`, so they should pass as before and show that behaviour is untouched. A useful extra guard would be a check that running the formatter over the tree produces no further changes, so the style stays pinned from now on.